When the upstream answers with a redirect, the method and body of the repeated request need to be right for every method and status. 301, 302 and 303 should turn anything but GET and HEAD into a bodiless GET, and 307 and 308 should repeat the request unchanged. Clients depend on this.

The current test covers only a few pairs: POST on 303 and 301, POST on 307, PUT on 308, and GET on 303. It never touches 302, HEAD, PATCH or DELETE, so a rule that turns HEAD into GET or keeps a PATCH body on 302 would pass. I want the full matrix of GET, HEAD, POST, PUT, PATCH and DELETE against 301, 302, 303, 307 and 308. For that the fake cloud needs a /redirect-with/<code> route that carries a body, and a proper HEAD answer: the GET headers with the Content-Length kept and no body.

Following redirects probably also means comparing where the Location points with where the request first went. That needs shared helpers in this header: asciiLower, and originOf, which gives the scheme and host in lower case, the host without brackets, and the port filled in with the scheme's default when the address gives none. The test must check that each case reaches the upstream exactly twice. It must also check the landed method, whether the body survives, and that the final answer is 200.